The time-change list of open editors only accepts untyped pointers, so every editor kind (curve, gradient) has to subclass it and cast members back in an override. Open editors should instead share a single list that any editor can join by being a time follower. The list should stay registered with the host exactly while it has members, so the editors keep following the time slider.

Right now TimeChangeList stores void* members and calls a protected pure virtual Follow(void*, TimeValue) for each one. The curve side subclasses it as AFCTimeCallback, reaches it through TheAFCTimeCallback(), and its Follow casts the pointer back to AFCCtl. A gradient editor would need a parallel subclass with its own cast, and nothing stops a pointer of the wrong kind from being added. I'll move the behaviour onto the member: a small TimeFollower interface with FollowTime(TimeValue) and a protected non-virtual destructor, because the list never owns or deletes members. That lets TimeChangeList become concrete with typed Add, Remove and Contains, and lets a single TheEditorTimeList() serve both editors. I prefer this over keeping one subclass per editor kind, because that keeps the cast and the duplicate lists.

Registration doesn't change. The list registers on the first Add and unregisters when it becomes empty, and adding the same member twice keeps one entry. AFCTimeCallback goes away, so the curve editor view (and probably the gradient's) has to implement TimeFollower and join the shared list. The existing test should switch to plain TimeChangeList members that record the times they are given. It should still check one registration for a duplicate Add and none once the list is empty.